Benchmark and test helpers still hand a search raw control texts, so every scoring loop and benchmark parses them again before running. Callers should instead get already-parsed search settings from the shared default and each search case, matching what the engine and figures worker now accept.

Right now this header declares DefaultSearchInputs, which returns a SearchInputs of raw texts: start selection, periods "3", count "4", target "90", 定位, 十位. SearchCase also carries a SearchInputs. Each consumer calls MakeSearchSettings on these texts and then reads settings.inputs.start_selection or settings.target. The engine's PublishSettings and FiguresWorker::Request now take a SearchSettings, so holding texts in the case no longer fits. The fix is to parse once and store the result. DefaultSearchSettings builds PlanSettingsTexts, runs ParsePlanSettings, and wraps the result in SearchSettings. SearchCase then holds settings, not inputs.

The long-history case sets its start selection afterwards. That now goes through c.settings.plan.start_selection, set to kLongHistoryDraws + 2. Consumers bind the case's settings by reference, or call DefaultSearchSettings. They read the plan fields start_selection and target through .plan. A test should confirm that both cases still compute the same start row and target as before, so throughput figures stay comparable.